When a hidden-object picture's layers.ini is damaged, the game says nothing to the player. Only an oversized or refused file is noticed, and only in the log. A missing file, a zero byte, garbled lines, a file cut off mid-line, an empty file or one without the picture's own section all pass silently. The picture then loads with missing or wrong layers, and pic.ini may even be rewritten from that bad data.

The layers.ini of a hidden-object picture should be checked the same way as a scene picture's. Any problem should be logged and shown to the player in the same error box. A damaged file must leave pic.ini untouched.

Today TPicture::LoadLayers reads layers.ini through PsdPicture::ReadLayersFile. It builds a refusal text in one of two ways: "larger than … bytes" when the file does not fit, otherwise the level's own LayersRefusal. If that text is non-empty it logs and returns. Every other defect is ignored. The scene picture side already detects those defects, a zero byte, damaged lines, a cut-off last line, emptiness, a missing file. It does this in PsdPicture::Load, partly through ParseLayers, and shows them in a message box from QstScene. So the two kinds of picture disagree on what counts as wrong, and the hidden-object one never tells the player.

I want one shared check in PsdPicture. It takes the text, found and fits, and returns the problem plus whether it is a refusal. ParseLayers then only parses, and a shared routine shows the box, so QstScene and LoadLayers word the message alike. The refusal suffix "; none of its layers is used" becomes a shared constant, so both places append it the same way. I keep LayersRefusal, and run it first when the file fits and was found. Its bounds stop a file with countless sections before the line-by-line check walks it. Only if it passes does the shared check run.

The edge cases split into three. A refused file is logged and abandoned, as before, and is now told to the player. A damaged but usable file, or a missing one, still parses whatever it can, which for a missing file is nothing. The problem is logged and told, and the key loop goes on. Only when nothing else is wrong do I look for the picture's own section, reporting "no section [name]" if it is absent. Any problem at all must block the pic.ini rewrite, so that condition gains "problem is empty". That way a truncated layers.ini cannot wipe entries it merely failed to read.

Tests should pin these cases: an oversized file, a zero byte, a cut-off last line, a missing section, and a missing file. Each should give one box with the right text and leave pic.ini byte-for-byte unchanged. The refused cases should also load no layers. A clean file should show no box and rewrite pic.ini as before.